When a USB key's answer is still owed and the next exchange's own time-out, being shorter than the owed window, ends the wait before that answer arrives, the debt is dropped and the call goes on to write its own message. The device may still answer the earlier message within its window, and that late answer is then taken as the reply to the new message. A wait ended by the call's own time-out should be treated like one ended by the bound: the answer stays owed, nothing is written, and the call returns COSAPI_RET_DEV_TIMEOUT.

In settleOwed, the wait for an owed answer is whichever is shorter, the call's timeoutMs or what is left of the window. A timeoutMs of 0 means the window alone. When the window has already gone, the wait is CallDeadline::kLookMs. After readMessage, the only timeout that keeps the debt is one the bound cut: CallDeadline is active, leftMs() is below waitMs, and the window is still open. Any other COSAPI_RET_DEV_TIMEOUT falls through to owed = Owed(), and the call then proceeds as though the device were free. That includes a wait ended by a timeoutMs shorter than the window. The device has not had its full window, though, so this is the case that lets a late answer be read as the new message's answer.

I'll work out up front whether the window or the call's time-out ends the wait. It is the window when the window has gone, when timeoutMs is 0, or when timeoutMs is at least windowLeft. The waitMs values stay the same: the look time, the window, or timeoutMs. On a timeout, the debt then stays and the call returns COSAPI_RET_DEV_TIMEOUT if either the bound cut the wait or the time-out was shorter than the window, as long as until is still in the future. Only an answer, reports that are no answer, a timeout that used up the window, or a read error other than the ones tolerated gets to clear or keep the debt by the existing rules. I'm choosing this over simply stretching the wait to the window, because that would ignore the caller's own time-out.

There are edge cases. When timeoutMs equals windowLeft, it counts as the window ending the wait, so the debt is dropped, which fits since the window is over. The check that until - DeviceClock_NowMs() > 0 still covers a window that ran out during the read. The comments here and the descriptions in the header and the module overview need rewording: they currently say a wait ended by the call's time-out ends the debt.

The TrailingRead test needs a clock it can shift. With timeoutMs at 900 and the trailing report owed, the next send should return COSAPI_RET_DEV_TIMEOUT and leave the count of written reports unchanged. Once the clock moves past kOwedWindowMs, a send without the trailing read should succeed.